When a disk holding some of the chosen copies is taken away, or a mount disappears during a removal, the remover sees the copies' paths answer "no such file" and reports them as already gone. The user is then told that files were removed, or had vanished, when they are in fact still on a disk that is not there right now. A copy should count as gone only when the folder that held it is still the one that was scanned and its name is missing there. Otherwise it should be reported as not removed because its disk is not reachable.

Today the remover decides a copy is gone from its own path alone: ENOENT or ENOTDIR means vanished, and any other error goes through `Unreadable`. `isGoneFromDisk` takes only a path, and `checkBeforeRemove` has no result between `Vanished` and `Unreadable`. When a volume is unmounted, every path under it answers ENOENT, or its mount point answers for an empty folder, so the copies on it are reported as vanished. The same happens when another folder stands at the parent path. The answer has to come from the parent as it was scanned, not from the name alone.

The check needs the scanned identity of the folder that held each copy, and the per-copy record has to carry it. The `Planned` struct is built on the main thread by the inner `Planner`. It holds the item, path, parent path, size, the scanned copy, the keepers and `allCopiesAllowed`. Rather than add one more field to a struct private to this class, I mean to move the plan into its own piece, `RemovalPlan`, and keep `Planned` as an alias for its `Step`. `beginRemoveWithPlan` then receives the raw items and groups plus `allowRemovingAllCopies`, and lets the plan build its steps. That way the rules for keepers and no-copy-must-stay can be tested without a full remover. The empty-folder clean-up gets the same treatment. Its leftover-name table already duplicates the never-scanned names in `ScannedCopy`, so it becomes `EmptyFolderCleanup`, and this class only runs the pieces.

For the outcome itself I add a `DiskNotReachable` value to `Check` and a public `DiskNotReachableError`, which I set to -ENODEV next to the existing negative-errno codes. A missing copy whose parent is gone, or whose parent is now a different folder, gets this error instead of being counted as vanished. `isGoneFromDisk` takes the step's index instead of a path, so after an attempt to remove a copy it can judge against the same recorded parent. Otherwise the before-check and the after-check could disagree.

The privileged path changes the same way. `usingRootRemovePathWithPrevRemoveError` currently takes a `PrivilegedRemovalProtocol::ItemIdentity`. It should instead pass the whole `ScannedCopy`, so the tool can run the same comparison to the end. That needs `ScannedCopy` to be plain C++ over the C library, without the FileTree or FileManager includes, so the tool can link it unchanged. While I'm in there, its on-disk walk should also compare the mount id from statx, alongside the device. It should stop once it finds more entries than the scan saw, so a huge folder costs no more than the copy's own list. The remover's own .cpp also needs a permission pre-check for whole folders, which walks entries and respects the sticky bit. That lets it tell a permission refusal apart before it falls back to the tool.

There are edge cases to get right. A parent that is missing, and a parent present but with a different identity, should both give DiskNotReachable. A parent that is the same with the name missing is Vanished. A parent that cannot be read because of permissions should probably stay Unreadable rather than become not-reachable. The header comment has to state the new rule. I also need to look at the callers that map check results to listener errors, so the new error reaches the user as "not removed".

Tests should pin several cases. A copy under a parent that was removed and recreated must be reported with DiskNotReachableError and left in place. A copy deleted by hand from the intact scanned parent must still count as vanished. The after-removal check must agree with the before-check for both. The plan-building rules, keepers and all-copies-allowed, must give the same steps as the current `Planner` did.